When listening stops long after the last note, the live profile line has already gone blank with the silence. The end of a listening session should still report the key it heard, so that the user sees a final result instead of an empty line. This needs a regression test that plays a few rounds of notes in one key, then a long silence, then a stop.

The profile tracker's readings fade as the silence goes on, so the last analysed reading after a long pause has no key (keyCode equal to NoKey). ProfileTracking now reports a ShownKey: a reading plus fromBar and listened. That is what a play shows, its local key at its position. For listening, the end should report what was heard over the whole session, not the blank live reading at the moment of stopping. ProfileTracking also has a finished signal that carries a ShownKey. The test listens to both analysed and finished. It records three rounds of C-major notes through record(), 500 ms apart with note-offs at 450 ms, then calls finish twenty seconds after the last note.

The test should pin down several things. The last analysed value is the silence (NoKey). Exactly one finished emission arrives. That emission's reading is keyCode 160, which is C major here, matching the window test's check that 160 is the key shown for "C major from bar 1". Its listened flag is false and fromBar is 0. The listened and fromBar values are worth pinning, though how ProfileTracking fills them in for this case still needs checking against its code. I add the profiletracking include to this test file. I keep the test near the runner tests, since tracking is reached through the runner elsewhere.